When the access files bring a link named "ext" into the scratch directory, pointing at some directory elsewhere, the extra libraries (jlib, lib, bin) are copied through that link into the outside directory. They should only ever land in a real directory inside the scratch directory. If the spot holds something else, nothing should be copied, and the actions log should carry a warning.

Today CopyExtLibraries creates Scratch("ext") once, the first time a library source exists and the run is still Intact(). Then for each of jlib, lib and bin whose source exists while the run is still Intact(), it creates the subdirectory and calls Copy. CreateDir probably succeeds quietly, or fails quietly, when something already stands at the path. So if the access files left a link to a directory there, the copy follows the link out of the scratch directory. I check each path with platform::DirectoryIdentity after CreateDir, for both ext and each named subdirectory, since either could be the link. A small helper does the create-then-check and logs "WARNING: not a directory, extra libraries not copied: " with the path.

I keep the result for ext in a std::optional<bool> instead of the old created flag. That way ext is made and checked once, lazily, only when some source exists, and a bad ext skips every library. One thing still needs a look: that DirectoryIdentity rejects a link to a directory rather than following it, because the fix depends on that. The test links access/ext to an outside "victim" directory and supplies only jlib. It should check that victim stays empty and that the warning appears in the actions log.